The HDL1 header reader has no test for its header dump. With the dump kind set to report, it should print a header banner, the patient name, and a block of fields for the scanner kind: slice angulation for MR, gantry tilt for CT, and window width for both. Without such a test, the dump's format and its split by kind can change or break unnoticed.

The existing HDL1 tests cover parsing paths such as zero magnification, short headers and compact rows, but none looks at the dump output. The comment I am putting on the test says the dumps write nothing at kind 0. So the test has to set Dump_Kind to KIND_REPORT before reading and put it back to 0 afterwards, or it would leak into other tests. I want one MR header, built with Hdl1_Header('R', 4, 4) with patient name, angulation count, axis and angle set, and one blank-kind header, Hdl1_Header(' ', 4, 4), which I expect to be treated as CT.

Checking only plain text would miss the layout. So I use Count_Raw on the exact strings, including the \x01 and \x02 markup bytes and the padded label columns: the banner appears twice, the padded patient name once, and the angulation line once, with the quoted axis and the angle text. Plain Count pins the split by kind. Slice angulation appears once (MR only), gantry tilt once (CT only), and window width twice (shared). I will write a similar Dump test for the JUSTFF reader in another file.